The checklist edit dialog, like the other calculator dialogs and the checklist view, picks its layout templates by bare numbers (203, 216). Nobody can tell which resource these refer to, and they silently break if resource IDs move. Refer to templates by their named resource IDs instead.

CChecklistEditDlg declares kTemplates as a LayoutTriple of 203, 0 and 216. Those are portrait and small-screen template IDs copied in as literals. The middle 0 means there is no landscape layout. The literals duplicate what the resource header already defines, so a renumbering there leaves this class pointing at the wrong template with no compile error. The same pattern appears in the About, hold, wind, fuel, conversion and checklist view classes, and I'm converting all of them together so none keeps literals.

The fix is to include "resource.h" and use IDD_CHECKLIST_EDIT_P and IDD_CHECKLIST_EDIT_S, keeping the 0 for the missing landscape variant. I'm including the header in each dialog header rather than hiding it behind CalcDialog.h, so the dependency is explicit. I still need to confirm that those symbols exist in resource.h with values 203 and 216 and are usable in a constexpr. A test should check that the dialog still loads the same templates, i.e. the constants equal the old numbers.